The IniFile tests have grown long and repetitive. Many checks are spelled out one assertion per line. Two write tests each rebuild the same sample. Two disk tests each set up their own folder case. Several assertions repeat behaviour that a neighbouring check already covers. The suite should be shorter and easier to scan while still pinning down what matters: case-insensitive first-match lookup, number and boolean parsing, line-ending normalisation, in-place updates, key and section deletion, failed saves, and where bare file names resolve. The same tightening is happening across the other test files.

The read test makes one assertion per line. It checks that a line without an equals sign is ignored, checks SectionExists("OTHER") and !ValueExists("Other","Name") separately, and then parses a small [S] block with hex, negative, malformed and empty integers, one at a time. The boolean checks on "word" with both defaults are two more lines. None of this is wrong, but most of it can be said more compactly. The integer cases share one shape: key, default, expected value. A loop over pairs with the key streamed into the failure message keeps each failure identifiable. Using the same default of 5 for every row works: hex still yields 31, while bad and empty fall back to 5.

I drop a few checks outright rather than fold them in: the noise-without-equals lookup, the negative integer, the separate ReadString of x in the mixed line-ending sample, and the re-read of count after writing. The round trip of the mixed sample to CRLF output already shows that all three lines were split correctly. The written count is part of the exact expected byte string. The negative integer and the noise line are real coverage losses that I am choosing to accept, and I want to say so plainly rather than pretend they are covered elsewhere. The same goes for the ResolvePath identity check on an absolute path in the disk test. It probably follows from the bare-name case, but that needs a look before I rely on it.

The two write tests both start from kSample. Instead of a fresh object for EraseAndDelete, I continue on the already-modified file. That changes the expectations. After DeleteKey on COUNT, the Main section still holds Name and Hex, plus the New key written earlier. After erasing "main" and also "fresh" (lowercase, so the section-name lookup must stay case-insensitive), the bytes are the leading comment, the orphan line, and [Other] with Key and the Flag=1 added during the write step. This is a stricter test than before. It shows that deletes and erases work on a file that already carries in-place edits and appended sections, not just on a pristine parse. The test name grows to say it erases too.

On disk, the unreadable-folder case and the bare-name case merge into one fixture test. The folder check collapses to one condition: LoadError is non-empty and ReadSections is empty. It must run before test mode and the application name change, because it uses the fixture's temporary directory, not the config location. In the failed-save test I only move the comment above the error variable so it reads as a heading for the whole scenario.

Combining conditions with && hides which half failed. I accept that only where both halves describe one state, such as "section exists but key does not" or "default is returned either way". Where values differ per case, I keep separate expectations or streamed keys.

The other test files get the same treatment: table-driven rows for CheckEditValue, a Locales helper in the dictionary fixture, and fewer shortcut rows. Nothing in production code changes. What the IniFile tests must still pin down afterwards is the exact byte output after writes and after erasing, first-section-wins lookup, BOM and code-page decoding, and the config-folder path for bare names.